The object-image window forgets its grid column widths every time the program restarts. It also has no caption that sums up the table and no way to copy the table out. The widths should be kept in the settings record, in the layout the earlier program used, so that existing settings files still load. The caption should show the number of objects, the times of the first and latest telegram, and the span between them. Copying should give tab-separated rows that paste cleanly into a spreadsheet, with the caption at the end.

Right now ObjImage only answers per-cell questions. For the time column, CellText builds a fresh LocaleTime on every call, which means it looks up the user's time format again for each cell. Once I add a caption and a whole-table copy, that lookup would run for every row. So I am giving ObjImage one LocaleTime member, lt_, filled once, and using it in CellText as well. CoreServices also needs to own the ObjImage, publish it as st.objimage and hand it to the log store, so the store can feed it and the window has one image to read from.

For the widths, T_Settings already has colMark and a colW array of sixteen bytes. The grid has seventeen columns, and earlier files kept the seventeenth byte in the first reserved byte, res4[0]. I am not widening the record. Instead a small helper returns column c's byte from either colW or res4, so old files stay compatible. Each byte holds half the width and is clamped to 255, so anything at or above 510 pixels saves as 510. The marker 90 means widths were saved; without it, loading reports false and leaves the array alone. A zero byte loads as that column's default, so a column can never collapse to nothing.

The edge cases the test should pin down are all in the rounding and the clamp. Odd widths lose their last pixel, so 41 comes back as 40 and 509 as 508. 510 is stored as 255, and 900 is clamped to 255 as well. A width of 0 comes back as the default 40. The test also checks raw byte offsets (marker at 140, first width at 141, the seventeenth at 157), so the layout cannot drift silently. A record with only the sixteen colW bytes filled must leave the last column at its default.

The caption puts the instance suffix before program text 1486 and passes four values into that text: the object count and three strings. For an empty table, when sv.start is 0, all three strings stay empty rather than showing a zero date. Otherwise the first two strings are the short date plus long time of sv.start and sv.ende. The third is the span, written as a "Nd " prefix only when at least a whole day has passed, then the long time of the remainder. The span is floored at zero in case the clock went backwards. The test advances the clock by one day, 2 h 3 min 7 s, and looks for "(1d " and the matching long time.

The clipboard text walks rows 0 through sv.anz inclusive, because row 0 is the heading. It covers ColumnCount columns with a tab between cells and CR LF after each row, then adds the caption and a final CR LF. The test splits the text on CR LF, checks that nothing trails after the last one, and compares each row with CellText and the last line with the caption. I also expose RefreshDue and Refreshed so the window can redraw on every 32nd main tick, and only when sv.aend shows a change.